The fingerprint template model (the decoded char-file template with its minutiae, cores and deltas) and its reader and exporters for ISO, ANSI and xyt are reached through the tooling layer. Code that only wants to read or convert templates, like the matcher's parse tests and the fuzz seed generator, has to depend on tooling for that. The formats layer is the natural home for parsing and record encoding. The model should live there and be used from there by every caller, including the stage-dump overlay drawing, with no change to what the overlays, records or xyt text contain.

The overlay code lives in the tooling namespace and names the template types without qualification: CharTemplate, TemplateMinutia and TemplatePoint. It uses them in AtForegroundEdge, MinutiaMark, CoreMark, DeltaMark and DrawOverlay, and in the quality-sorted pointer vector and its comparator. PngStageDumper::Finish calls ReadCharTemplate the same way. All of this only resolves because those names sit in tooling today. The matcher tests and the fuzz seed code say tooling:: explicitly for the same types and for IsoRecord, AnsiRecord and TemplateXyt.

The template model and its conversions are moving into formats, so those unqualified lookups stop resolving. The encoding file there is being cleaned up as well. It includes a shared template_convert header in place of the mask-area one, and its private big-endian writers and finger-view builder go away. SummaryCell now asks char_file::MaskBackground instead of shifting bits itself. That side is someone else's worry here. In this file my job is to follow the move so the overlay keeps drawing from the same data.

I could keep the old names alive in tooling with using-declarations or an alias, and this file would not change at all. I don't want that. It leaves two spellings of one type across the project and hides which layer owns the model. The tests and fuzz seeds are switching to formats:: outright, so the overlay should too. I will spell formats:: at each use. That includes the public DrawOverlay signature, which must match its header declaration in tooling, where the default verdict argument stays. The longer type names push the stable_sort comparator past the line width, so I'll break the lambda across lines. The ordering stays as it is: ascending by quality, stable, so low-quality marks are drawn first and the better ones stay on top.

Behaviour has to stay identical. AtForegroundEdge still returns false when every block of the mask is background, and otherwise checks the minutia's block and its eight neighbours. The kind colouring is unchanged: 0 for an ending, 1 for a bifurcation, anything else for an unknown kind. So are the edge and unknown counts and the endings tally in the summary. In Finish the template is only filled when result is 1. On a failed extraction it stays default-constructed and empty, so the overlay draws just the mask outline and legend. That depends on the formats type default-constructing with empty lists, the way the old one did, and I should confirm it.

Beyond this file, the overlay header's declaration needs the same qualification. That header, and this file, must now see the formats header that declares the template, and I still need to check whether the current includes pull it in. Any other tooling caller of the moved names will fail to build until it is qualified, and a grep for the bare names in tooling should turn those up.

Tests should pin down that nothing moved in content. The existing MatchParse cases, both the malformed inputs and the round trip of every export format back to the same minutiae, now go through formats:: and should pass unchanged. For the overlay, I want a check that a known print produces the same minutia count, the same ending and edge counts in the legend, and the same image as before the move. A failed extraction should still produce an overlay with no marks.